RememberedSearch, the cache that memoises colour-search results, decides lazily on its first lookup whether to use a full per-colour table or a hashed map, and it sizes that map then. Every call therefore re-checks allocation state and has to keep the pixel count around just for this. The cache layout should be fixed once, when the object is built, so the per-pixel lookup stays lean and the class is easier to follow.

Today operator() begins with a compound test. Is full_ set, or is there no mapped_ table yet and pixelCount_ * 2 >= kAllColours? If so, it allocates full_ when needed and uses it. Otherwise it may compute mappedBits_. It starts at 12 and grows while (2 << mappedBits_) <= pixelCount_ / 2, up to 24. Then it allocates mapped_. All of that depends only on pixelCount_, which never changes after construction. So the choice is made on a hot path for no reason, and pixelCount_ exists only to feed it.

I'm moving the decision into the constructor. If pixelCount * 2 >= kAllColours, I allocate the zeroed full_ table and return. Otherwise I run the same mappedBits_ loop and allocate mapped_. operator() then only asks whether full_ is set and falls through to the hashed path, since mapped_ is guaranteed to exist. pixelCount_ goes away. I could leave it lazy and only tidy the condition. But eager allocation costs nothing extra, because the first lookup would allocate anyway. It also removes a branch and a member. The one case where behaviour differs is an object that is built but never used: it now allocates. That should be rare and cheap.

The thresholds, the loop bounds and the zero-means-unknown encoding stay identical, so results must not change. A test should run the search with pixel counts just below and at the kAllColours / 2 boundary. It should check that the cached answers match the uncached search for both the full-table and the hashed-map paths, including repeated lookups of the same colour.